The buttons of the VB-style message box already answer to their access keys: the letter alone or Alt with the letter presses Ja, Nein, Wiederholen, Ignorieren or Abbrechen (as Abort). But nothing on screen tells the user which letter does what. In a real VB MsgBox the letter is underlined. We want the same underline on exactly those buttons, and none on OK, Hilfe or a Cancel-type Abbrechen. The visible captions, the click results and the default-button behaviour must stay as they are. This matters because keyboard users cannot discover shortcuts that nothing shows.

Today the box builds each button with its plain translated caption. It wires up the access key by hand with two QShortcuts, one for the letter and one for Alt with the letter. So the keys work, but Qt has no mnemonic to draw, and no letter is ever underlined. The test file reflects this. buttonSets, clickResults and defaultButton all compare `button->text()` directly against captions such as "Ja" or "Abbrechen".

The natural fix is to let Qt do the marking. The box puts an "&" before the access letter in the caption, and the button then underlines that letter and handles Alt+letter as its mnemonic. That makes the hand-made Alt shortcut redundant, and probably conflicting, so the box should keep only the plain-letter QShortcut. The other route, drawing an underline in a custom paint, would fight the style and duplicate what QPushButton already does. Once the caption carries the mark, every test that reads `text()` breaks, because it would see "&Ja" instead of "Ja".

So I add one helper, shownCaption, which returns the caption as it reads, with the "&" removed. `text()` is a const member function, and I copy its result into a QString before calling remove. captionsOf, the click lookup in clickResults, and the default and focus checks in defaultButton all go through it. Those tests keep comparing against the same human-readable captions and keep testing what they tested before. Removing every "&" would be wrong for a literal "&&", but none of the captions in the data contains an ampersand, so this is fine here.

buttonSets gets a new column, accessKeys. It holds one character per button: the letter that follows the first "&", or "-" when there is none. The data pins the VB rules exactly. Abbrechen gets "A" when it means Abort in vbAbortRetryIgnore, and no mark when it means Cancel. Ja and Nein get J and N, and Wiederholen and Ignorieren get W and I. OK and Hilfe are never marked, and set 7 falls back to a lone unmarked OK. A single string per row keeps the table readable and makes a mismatch show the whole sequence at once.

Checking where the "&" sits is not enough. Some styles or platforms probably hide mnemonic underlines until Alt is held. For each marked button I therefore grab an image, set the caption without the mark, grab again, and restore the text. If the two images are equal, the underline was not drawn, and the button goes into a plainLooking list. The clipping check also changes: it measures the width of the shown caption rather than the raw text, since the "&" takes no room on screen and would otherwise inflate the measurement.

The tests should pin down four things. The shown captions stay unchanged. The underlined letters match VB for every button set, including help combinations. A marked letter actually changes the rendering. The existing guarantees still hold: nothing is clipped, all buttons of a box are equally wide, clicking a caption returns the right result, and Return triggers the default button.